TIFF pages whose Orientation tag is anything other than the default come out of the JPEG export as stored, not as meant to be viewed. They can be mirrored, upside down, or lying on their side, and the rotated cases keep the wrong width, height and resolutions. Pages that libtiff renders through its RGBA path come out inconsistently as well: some orientations arrive flipped and others only half corrected. Every exported JPEG should show the page upright, as its Orientation says, with its dimensions and resolutions to match, whichever decoding path read it.

Today writeJpeg reads the resolutions, converts the record into a 24-bit working copy, and allocates a block of kBitmapHeaderSize plus working.imageSize. It writes a header with working.width, working.height, xPels and yPels, then copies working.pixels into the block in one memcpy. Nothing looks at bitmap->orientation. The conversion builds a fresh record, which probably lacks the field, so I have to read the orientation from the caller's bitmap before converting, just as the colours and profile are read early.

The reader side also needs fixing. TIFFReadRGBAImage flips pages with Orientation 2 to 4 but only mirrors 5 to 8, so the RGBA path hands over pixels that are neither stored order nor viewed order. I will have that path ask libtiff for the orientation the page already has, so it returns stored order. The reader will also record the Orientation tag, clamped to 1..8. That leaves one place to do the turning: the writer, where every page is copied once anyway. Turning inside each decode path would mean several copies of the same logic, and leaning on libtiff's oriented RGBA read would only cover one path. Writing the page as viewed means the result does not depend on a viewer honouring a tag.

I will describe each orientation as a linear map from viewed (x, y) to stored column and row. The working rows are bottom-up, with stored row r from the top at (h - 1 - r) * bytesPerRow, and 3 bytes per pixel. That lets me fold each orientation into a byte origin plus a step per viewed x and per viewed y, so a small table of coefficients covers 0 through 8. I treat 0 and anything out of range as 1. For 5 to 8 the sides exchange, so the viewed width is the stored height and the other way round. xPels and yPels must swap in the header too, or a page with unequal resolutions gets stretched.

Because the viewed width can differ from the stored one, the row padding has to be recomputed. I compute paddedRowBytes for the viewed width, multiply by the height with checkedMul, and return kWriteNoMemory if the product overflows or exceeds what a uint32 header field holds. The block is allocated with GlobalFill::None and the header promises that every byte is filled, so the padding at the end of each output row has to be cleared explicitly. Output rows are written bottom-up, to match the bitmap layout.

For 5 to 8, reading a viewed row walks down a stored column, one bytesPerRow apart per pixel, which thrashes the cache on large pages. I will copy in 64-pixel square tiles, so the stored rows a tile touches stay cached. When the x step is 3 (orientation 4 and the plain cases), each tile row is a contiguous run and can be copied with one memcpy. Orientation 0 or 1 keeps the old single memcpy of working.imageSize. That should be the same size as the recomputed block when the working record is consistent, but I want to confirm that paddedRowBytes matches the working bytesPerRow there.

Tests need the TIFF writer helper to be able to set an Orientation tag. For each of the eight orientations, a small non-square page with distinct pixel values should produce the expected viewed pixels, dimensions and swapped resolutions. A width that is not a multiple of four checks the padding, and a side longer than 64 crosses a tile edge. The same page should give identical output whether it is decoded through the RGBA path or through the direct path.